Browsing a MySQL table in blocks, ordered by a Unicode text item, goes wrong when the connection uses an 8-bit code page. Characters the code page lacks arrive as '?', and the next block continues from that damaged value. Rows can then be skipped, repeated, or come out of the server's order, in both directions. On such connections, each record should be browsed exactly once, in the server's own order, whatever characters the keys hold. UTF-8 connections, non-text keys and unblocked reads should send the same SELECTs as they do today.

Today, when a block ends, `_KeepAnchorServerValues` takes the anchor row: the last row going forward, or the first going back. If that row is still the statement's original record and was not written meanwhile, it reads the server's own text for time and date-time columns from the columns at their physical index. It passes those texts to the search with `SetServerValue`, so the next block's WHERE compares against what the server holds and not the host's millisecond value. Text columns get nothing of the kind. They are compared with the host's value, sent as a parameter.

That fails when the MySQL session's code page is not 65001. An 8-bit session turns each character it cannot carry into '?', so the host's value is not what the server ordered by. The continuation `v > 'a?b'` lands at the wrong place. Reading the column itself again does not help, because it comes through the same session. The server has to hand over the text in a form any code page keeps intact. `HEX(CONVERT(col USING utf8mb4))` does that. It can be compared back as a `_utf8mb4 X'…'` literal. `utf8` only holds three bytes a character, and `utf8mb4` needs 5.5.3, so I pick the charset from the server version.

A text qualifies only when all of these hold: the connection is MySQL, the code page is not 65001, the source is a table and not a query, a row limit is in force, the column is NA_IT_UNICODE, it is a plain column (type 0) and it has a physical index. The extra columns must not change the record's layout. So in `bBuildQuerySELECT` I note the SQL length right after `bAddSelectColumns`. The ORDER BY is written later, inside `_bBuildQuerySELECTFromTable`, where `_FormatORDERBYList` learns which terms qualify and pushes them onto `m_tabServerText`. After the FROM/WHERE/ORDER is complete, I insert `,HEX(CONVERT(...))` for each one at the noted position. The record's own columns keep their indices, and the carried texts sit last, in list order.

The list has to start empty for each new query text, so `_SetQuery` clears it. It does so before its early return for the same command, because the list then gets rebuilt during formatting. In `_KeepAnchorServerValues` the carried texts are found from the end: column `nResultColumns - nTexts + i`, used only when the result has more columns than texts. Time and date-time entries share the same loop through a small pair of column and result index. An empty hex string means the host held the value exactly, so I keep the host's comparison there instead of writing `X''`. Anything unreadable or NULL is skipped as before.

On the expression side, `_pszGetServerValue` rejects anything but digits, spaces, '-', ':' and '.'. So it has to accept this literal, and only in exactly this shape: an underscore, a lowercase-and-digits charset name, " X'", an even count of hex digits, a closing quote, and nothing after. Any other string falls back to the record's value as a parameter. The NULL-ordering wrappers still need to apply around the literal. That part of `_bGetSQLFromServerValue` probably needs a look too.

Tests should cover a 1252 connection with a block size of 5. Browsing by `v`, `c` and `id`, forward and back, must yield the session-visible rows in the server's `ORDER BY key, id`. Every SELECT of a text-keyed block should carry `` `c`,HEX(CONVERT(`key` USING utf8mb4)) FROM ``, and no other SELECT should contain HEX at all, including on Unicode connections. Modifying a record read with '?' and browsing again must still visit each row once. The expression test should pin the accepted literal forms and the malformed ones that fall back to parameters.